The main window test that opens a popup menu and hovers its entries is flaky on a loaded X server. Sometimes the hovered entry is cleared again, or the menu never takes the hover, and the test times out or fails for no real fault. Before opening the menu, the test should move the real pointer clear of every program window and confirm that the move has landed. Hovering should then reach the menu without being undone by stray pointer events. The goal is a deterministic test that still checks the same menu behaviour.

Right now the test moves the pointer away before popping up a menu by calling QTest::mouseMove on the main window at (10, 10). The comment says a menu ignores the pointer until the pointer leaves where the menu opened. Then hover() calls QTest::mouseMove on the QMenu widget itself, nudging a pixel to and fro over the entry's centre until activeAction() equals the action. For a widget, mouseMove warps the real X pointer. That means the resulting motion events come back whenever the server gets round to sending them. On a busy server a late event from the earlier (10, 10) move, or from anywhere off the entry, can reach the menu after the hover took effect and clear the active action.

I see two fixes. For hover, I send the motion to the menu's QWindow through QTest::mouseMove(menu->windowHandle(), ...). That overload delivers a synthetic event straight to the window and does not warp the X pointer, so no server round trip can reorder it. I also verify that windowHandle() exists first. Once the menu is shown it should have one. A plain QVERIFY makes a missing handle fail clearly instead of crashing.

Synthetic motion alone is not enough, because the real pointer still sits somewhere. If it is over the menu or the window, real events can still arrive and interfere. So before popup I park the pointer with a new helper that picks a screen corner not covered by any visible top-level window's frameGeometry. I try bottom-right first, then the other corners. It fails with a message if every corner is covered, which is probably rare but possible with a maximised window. Because the check is a QVERIFY inside a helper, the caller needs to check QTest::currentTestFailed() and return, since a failing QVERIFY only returns from the helper.

After QCursor::setPos I wait until QCursor::pos() reports the spot. That alone does not mean the leave events have been handled. So I also wait until no visible top-level widget reports underMouse(), which shows every window has seen the pointer go. Only then can no real pointer event reach the menu. The timeouts are generous at 60000 ms, because the whole problem is a slow server.

Once top->popup(...) is exposed I also wait for QApplication::activePopupWidget() to equal top, so the menu is actually grabbing input before hovering starts. Otherwise the first synthetic moves might land before the popup is active. Those moves are harmless, but they use up the wait time.

The headers needed are QCursor, QGuiApplication, QScreen and <algorithm> for any_of, none_of and find_if_not. The main thing to test is that, with the pointer parked and events sent synthetically, hovering each entry makes it active and keeps it active. It should do so reliably under load, and the existing icon checks should keep passing unchanged.